Several dump tests call Execute(false) and throw away its result. If a run reports failure without throwing, these tests can still pass, or fail later on a less clear check. The tests that copy definitions to a second server and dump chosen tables should fail right away, at the call, when Execute says the run failed.

In CopyToASecondServerKeepsEveryDefinitionAndValue and SomeTablesCarryTheirTriggersAndNameWhatTheyLeaveOut, Execute(false) is called as a bare statement. Its return value is probably a success flag, since I mean to assert it true. Ignoring it means a run that stops early and returns false without throwing is only noticed through later checks. Those checks are the script loading through the client, the definitions and objects compared with the source, and the trigger order in dump.sql. That is indirect and can point at the wrong cause, or miss the failure when the output is stale.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The later checks still run and report on what the dump produced, which helps when diagnosing. The same pattern goes into the engine tests, including the call inside the try block that expects EDumpError. There the throw still wins, so a false return plus a missing throw still reaches FAIL(). No new test is needed, because the existing tests now pin down that a successful dump returns true.